Today, setting a value in an INI section always changes the first key with that name. Some sections hold several keys that share a name: a [BaseGood] has many MarketGood lines, one per good, each told apart by its first field. An editor that wants to change the price of one market good cannot reach any line but the first, so it either edits the wrong good or cannot make the change. I want writes that target one particular key line among same-named keys in a section. They must leave every other line as it is, and they must fail instead of writing elsewhere when that line is no longer where it was.

Right now assignValueIn finds its target with findKey(*section, keyName), and withValueIn does the same lookup when it rebuilds the bytes. Both land on the first key of that name in the section. A caller can pick a section by its position through assignValueAt, but it has no way to pick a key. For repeated names like MarketGood, every line after the first cannot be written at all. The lookup by name is the cause, so I want to let a caller hand over the exact Key to use.

I'll give both assignValueIn and withValueIn an optional `which` Key pointer that defaults to null. When it is set, it takes the place of findKey. The existing callers stay as they are. assignValueIn already resolves `key`, and on the full-rewrite path it can pass that key on to withValueIn, so the two places cannot disagree about which line they mean. The new public entry takes a position in keys() and reaches the section through key.section. One catch: the section name and the key name are string_views into bytes_, which the rewrite replaces. So I copy both into std::string before the call, the same way assignValueIn already copies sectionName. I could have matched on the value inside ParsedIni instead. Matching by value is a caller concern, though, and the helpers that find key indexes by first field belong to the caller.

Other pieces have to follow. The write path needs a key position in its target. Before it writes, it should check that the key still exists, still lies in that section, and still has the expected name, and it should never add a key. The user-ini wrapper needs a matching method. Tests should cover writing the second of two MarketGood lines while the first stays byte-identical. They should cover both the plain in-place replacement and the full rewrite, for example a value holding ';' or a key without '='. They should also check that a stale key index fails the write.